The start-up online check tries its HTTPS connection directly, ignoring the proxy set in the stored options. On networks reachable only through that proxy, it can report offline while a download run would work. The check should go through the same proxy a run would use.

Today the tryConnection hook in StartupEnvironment takes only a time limit and a stop flag. FromSystem passes these straight to Download::CanConnectHttps, and that function never sets a proxy on the curl handle. So the try ignores whatever proxy the user stored, and the offline message can appear where a real run would succeed. I want the hook to carry the proxy as a third argument. It is a pointer to Download::ProxyChoice, forward-declared in this header so the header does not pull in the download code, and null means no proxy. CanConnectHttps then takes an optional ProxyChoice and applies it to the handle.

Form_Load reads RunOptions and builds the choice with ProxyChoice::FromOptions. It wraps the hook in a Main::ConnectionTry so that CheckOnline keeps its current signature. When the options cannot be read, or the typed proxy cannot be used, the pointer is null and the environment's own proxy handling applies, as before. An empty hook still means no try at all. Tests should pin down three things: a fake tryConnection gets the stored proxy, it gets null when that proxy is invalid, and nothing is called when the hook is empty.